FluidSynth's log messages are queued on the output thread and printed later by a background printer thread. Today that printer wakes every 100 milliseconds whether or not anything was logged. A program at rest keeps waking a thread for nothing, and a message can sit for up to a tenth of a second before it appears. The printer should instead sleep until something is actually logged. Logging on the output thread must still take no lock and make no allocation. Messages that overflow the ring and are dropped should wake the printer too, so the dropped count gets reported.

Right now installFluidLog starts a detached thread that loops forever: it sleeps 100 milliseconds, then calls printWaiting. On the output thread, FluidLogRing::push either claims a slot, copies the text and publishes the slot's seq, or, when the ring is full, bumps m_dropped. Neither path tells anyone that work is waiting, so polling is the only way the printer finds out. The fix is to give the printer something to block on. A condition variable is out, because notifying one properly means taking m_mutex on the output thread, and the whole point of the ring is that push never locks or allocates. A C++20 atomic wait is a better fit. I add an m_pushes counter that every push increments, kept or dropped, followed by notify_one, which is a futex wake with no lock or allocation. The header also gets pushes() and waitForPush(seen).

The printer loop reads seen = pushes() before it calls printWaiting, then waits on that value. Anything pushed during or after the drain changes the counter, so the wait returns at once and no wakeup is lost. The counter is uint32_t and may wrap, but the wait only compares for inequality, so wrapping is harmless. The printer also has to wake on drops, otherwise an overflow burst would never get its count reported. With this, the chrono include is no longer needed.

The existing test holds the printer lock while the output thread logs more than kSlots messages and checks that there are no allocations or waits. I add a sleeper thread that snapshots pushes() before the watched section and waits for a change. The test asserts that the sleeper wakes and that pushes() equals the total message count, dropped ones included, while allocations and waits stay at zero. If the sleeper never wakes, the test detaches it. So the ring is heap-allocated, and it is deleted only on the success path, so it outlives a detached thread.